The replicate life-table steps, especially the counting form of the age-stage table, are slow over many bootstrap replicates. The work counts are laid out column by column, so they stride through memory, and each cell divides again for s(x,j). Make the replicate work faster without changing any result the tables report.

Right now ReplicateLifeTableCells keeps OccupancyChange, StayCount and MoveCount as Mat<int, cap::Stage, cap::Age + 1>. That is column by column, with each column's ages side by side. The age-stage tables count_individuals fills (Nxj, Gxj, Dxj) are laid out by age, then column. So the code needs two strides, `row` for the tables and `ages` for the counts, and it zeroes the work one column at a time. I am flipping the counts to Mat<int, cap::Age + 1, cap::Stage>, by age and then column. Then every table shares the single `row` stride, and one fill of (max_age + 2) * row cells clears the work. The extra age row is still needed, because the counts reach one past the last age.

I am also adding a SurvivalShare vector indexed by count h, which holds h/n. SurvivalShareOf records the n it was built for, with 0 meaning not built yet. A cell can then look s(x,j) up instead of dividing again. When n changes, for example in a leave-one-out replicate with N-1 individuals, the table has to be rebuilt. Otherwise stale shares are read, so that guard needs a test. Every index into the three work matrices in count_individuals must switch to the age-major order. A test should check that N(x,j), g(x,j), d(x,j) and s(x,j) match the stepping form for the same cohort, including the final age and the dead column m+1.